The short document layout prints the same generic conformity/discount text and always labels the gross total "Rechnungsendbetrag:", even on a credit note. Credit notes should show their gross under a credit-note label, and invoices and credit notes should print their actual payment terms, the same wording their e-invoice and mail use. Otherwise the printed documents disagree with what is sent electronically and mislabel corrections.

In layoutShortDocument the document group's opened callback only resets pageCounter, and conformityBand(context) builds its text from the context alone. So the band cannot know which document it sits under, and it can never print per-document payment terms. The totals band fills SumsBlock with no label, so paintSumsBlock falls back to "Rechnungsendbetrag:". Now conformityBand takes a callable that returns the terms, and printedPaymentTerms(context, header) gives them. I keep a pointer to the current DocumentHeader and set it in group.opened. The band then reads the terms lazily, when it prints, and does not capture one header up front.

Before any group opens the pointer is null. In that case the lambda returns an empty QString and must not dereference it. The pointer points into headers, a const reference list, so it stays valid for the whole layout. For the totals, grossLabel comes from h.isCreditNote(). A test should check that a credit note shows "Gutschriftsbetrag:" and an ordinary invoice "Rechnungsendbetrag:". It should also check that the conformity text under each document matches that document's own terms, not the terms of the previous one.